Every wet-runway test fixture repeats the same three-line base class whose SetUp calls ResetSharedState(). It is boilerplate, and it is easy to forget or get wrong in a new fixture. The wet suites should share one common way of starting each test from clean shared state.

Right now WetDistance10Properties, like its neighbours across the wet tests, derives from ::testing::Test. Its only job is to override SetUp and call ResetSharedState(), so the global gs starts clean before each probe comparison. The parameterised fixtures do the same with ::testing::TestWithParam. The copies are identical apart from the base class they derive from. If a new fixture leaves out the override, it silently inherits state from the previous test. That is the real risk, and it is why I want the reset in one base that the wet tests include from support/shared_state_test.h.

Here the fixture becomes an empty class that derives from tarvex::testing::SharedStateTest. A plain and a parameterised variant both need to exist, because the other suites need TestWithParam. One edge case is a fixture with its own SetUp, such as WetFlaps20AgainstFlaps10. It has to call the base SetUp first and only then set gs.MTOW, so that the reset does not clobber the value. Behaviour should not change. The existing tests, such as GeneratorMirrorAgreesToTheBit, should still pass unchanged, which confirms the reset still runs before each test.